Capturing the current layer table into layer rules is slow on drawings with many layers, because every layer added checks both the included and excluded lists for an existing entry. Capture should skip that work when the layer names are already known to be distinct. A table that names a layer twice must still give one rule, and names differing only in case must stay two rules.

Today every queued rule goes through `RuleLists::add`, which looks the text up in its list and in the opposite list before appending. For a capture that work is usually wasted. The layer names come from the snapshot, and `sortLines` has already sorted them once to build `sortedOrder()`. After that sort, texts equal without case sit next to each other, so one pass over neighbours can tell whether any two names collide. I have `sortLines` return that answer and keep it with the snapshot as `namesDiffer()`, next to the sorted order it belongs to. `read()` clears it whenever it drops `sortedOrder_`, and `onInit` sets it whenever it sorts again.

The check is case-insensitive, so it is conservative. Exact duplicates fail it, and so do names such as `m` and `M`, which send the capture back to the checked path. That costs speed only on rare tables and needs no second comparison. For the fast path, `append` moves to public with a comment saying the caller vouches that neither list holds the text. The editor gets an `addQueued` helper, which calls `append` for layer-rule kinds while its `uncheckedLayers_` flag is set and calls `add` otherwise. `captureGlobal` probably sets that flag from `namesDiffer()`, but I still need to check that the lists hold none of those names at that point. A test should build a table with `N1` twice alongside `m` and `M`, then expect a single `N1` rule while `m` and `M` remain separate rules.